Restoring settings from the cloud backup has three problems. A backup written before exercises were numbered comes back with every exercise marked as the person's own, so the built-in ones stop being built-ins. A restore or backup cut short by a crash or kill can leave its temporary copy behind, in the temporary folder or beside the cloud file, and nothing cleans it up on the next start. And the "could not be copied / previous data was kept" failure message is always in English. Restores should bring older backups back correctly, leave no stray files, and show localized failure text.

Today `files()` puts the temporary copy at a fixed name, `kFileName`, directly in the temporary directory. The restore path builds a `KVImportedSchema` from that copy and calls `copyTo(restoringFile(files))` with nothing after the copy. So a file from before the exercise number is copied as it stands, and every exercise in it counts as the person's. The failure text is two hard-coded English strings. Nothing in this file removes a temporary copy that a killed run leaves behind. Nothing here deals with the cloud file either, if `replaceItem` stopped partway after moving the original into its "-replacing-" folder.

For the old backups I want the same kind of follow-up the importer gets from its `Completion`. I only pass one when `schema.exercisesNumbered()` is false, and otherwise pass `std::nullopt` so a current backup is restored exactly as before. The completion targets `files.local` and reloads the edition catalogue with `KVEditionCatalogue::loadWhole(parser, true)`. It returns `!parser.failed()`, so a catalogue that fails to load counts as a failed copy, and the "previous data was kept" message still holds. I keep this to the catalogue alone rather than copying the importer's version-fix sequence into the settings restore. The importer's `completeCopy` takes `!schema.exercisesNumbered()` as its flag, and here that value is always true because the completion only exists when the file is unnumbered. The two failure strings go through `LocalizedUI` with keys `RestoreNotCopied` and `RestorePreviousDataKept`, and the English stays as the fallback.

For leftovers, I name the temporary copy with `FileContents::temporaryFor(... / kFileName, "-copy")` so it follows the shared naming rule and `removeTemporaries` can find it. I expose `temporaryCopy()` so callers and tests build the same path. `removeLeftovers()` clears temporaries next to that name. It also deletes the bare `kFileName` in the temporary directory, because that is where earlier versions kept the copy. If a cloud container exists, it calls `FileManager::recoverInterruptedReplacement` on the cloud file, which moves a kept original back when the file is missing and then clears that file's temporaries. Errors are ignored, because a start should not fail over cleanup. I still need to check where the app's start-up calls this, next to `recoverInterruptedRestore`.

The kill test should build its `Files` from `temporaryCopy()` instead of a private name inside the data directory. Its verify modes should run `recoverInterruptedRestore` and `removeLeftovers` the way the next start would, and then fail if any database temporary remains. That covers the naming-rule marks and the old `tmp/database.sql` copy. Separately, a restore of an unnumbered backup should end with the built-ins recognised again. A numbered backup should see no catalogue reload.